The downloader spells out the package's expected digests and signature in three places. It also repeats the "refused package" handling, which resets progress to zero and notifies the owner of failure, in two places. If one copy is edited and another is missed, streamed and re-read checks could quietly drift apart. Both should be defined once, with behaviour unchanged.

Today Downloader builds a PackageExpectations from progress.expectedMd5, expectedSha256 and signature three times: once for the PackageDigestStream's NeedsSha256 in Download, once inside Accepted, and once in Verify's second pass. When a package is rejected, both Download and Verify reset progress.downloadedBytes to 0 and call NotifyDetached(onFailure). A new expected field, or a change to how failure is reported, would have to touch every copy. A missed copy would make the streamed check and the file check disagree.

I'll add a const Expected() that returns the expectations, and a Refused() that does the reset and the notify. Both are private, next to Accepted. The header now uses PackageExpectations as a return type, so it needs PackageCheck.h. Verify's nested if collapses into a single condition. The order stays the same: Remove the file, then Refused, then return, and streamed digests are still trusted when md5 is non-empty. Tests should pin this down: a mismatched package, caught on either path, ends with downloadedBytes at 0 and one failure notification, and a matching package still registers and finishes.